Two test fixtures each hand-roll the same walk over the active document's pages and their annotations. One gathers every stamp, the other only the Brimwell:AddSeal seals. The copies already differ in how they handle a missing document or page collection. The walk should live in one shared place that copes with no active document, and both fixtures should use it.

SealsOnPages gets the documents collection and the active document, then the pages. It guards doc and pages with null checks but calls docs->get_ActiveDocument unguarded. It then loops pages and annotations and keeps those whose get_Type equals L"Brimwell:AddSeal". Stamps in the other fixture does the same walk with no null checks at all and keeps everything. Two copies of one loop drift apart, and that has already happened with the guards. I'm adding AnnotationsOnPages to the shared base fixture. It guards docs, doc and pages, and returns every annotation in page-then-index order. Stamps becomes a plain call to it, and SealsOnPages filters its result by type.

Filtering afterward costs an extra vector, which is trivial for test-sized documents. A predicate parameter would be more API than two callers need. Page and per-page list calls stay unguarded, as before. A test should pin down that with no active document both helpers return empty instead of crashing. It should also check that seal order still follows page order.